The benchmark suite times only the survey tools at 10,000 rows. The geodetic side and the table's own paths have no benchmarks. Nothing measures a Gauss forward conversion over a large table. Nothing measures refilling the grid when a tool is shown again, clearing results, or the work done after a single cell edit on a computed table, where every row is checked for stale results. The seven-parameter estimate is not timed either. I want these covered at realistic sizes, with counters that confirm the runs did real work, so regressions in these paths show up.

The benchmark file currently registers the survey tools through the TOOL macro, mostly at 10,000 rows and SBCLDATA at 5,000. Everything that happens around the grid rather than inside a survey computation goes unmeasured. That matters now because DropStaleResults runs on every table change. It builds RowToString for each row and compares it with the text remembered at compute time. On a table of ten thousand computed rows, one keystroke therefore allocates ten thousand strings. I am replacing that with an in-place comparison, RowReads, which builds the text only for a row that actually changed. I want a number that shows the cost of that path before and after.

I will measure the whole path a user triggers rather than RowReads on its own. The keystroke benchmark selects a cell, begins an edit, sets the editor text and ends the edit. The table-change handling, including the stale-result check, then runs as it does in the application. A micro-benchmark of the comparison alone would miss the cost of whatever surrounds it.

For the geodetic tests I need a view set up the way the application sets it up. I will write a small fixture that owns a FakeMessagePort and a RecordingFeed. It calls OnInitialUpdate, attaches the feed, calls ResetToDefaults, fills the GSZHSH store through StoreOf, and then calls ShowTool. The generated rows are latitude/longitude pairs that stay within 3° of meridian 114, the default system, so the conversion runs over valid input and does not stop on a range error. Longitudes vary from 111 to 116 and latitudes from 20 to 49, so the rows are not identical.

The timed regions need care. The Gauss forward run clears the recorded drawing calls while timing is paused, so the feed does not grow without limit. ClearResults needs computed rows before each call, so OnCompute also runs with timing paused. The refill benchmark alternates ShowTool("") and ShowTool("GSZHSH") so each iteration fills the grid from the store again. The keystroke benchmark edits only rows 1 to 9000 and alternates between two texts, so consecutive edits set different texts. Row 9500 is never touched. Its result should survive, and row 1's result should be gone.

The seven-parameter estimate builds 1,000 common points directly in m_stores at tools::kStoreSevenCommonPoints. The targets come from known small values: a translation, a scale of 2.5e-6 and a rotation of 1e-6. Building them this way makes the system well posed, and SolveSevenParameters should succeed. DoNotOptimize on the result keeps the compiler from discarding the solve. All of these helpers go in an anonymous namespace, and every benchmark reports in milliseconds.

Counters serve as the correctness checks, because a fast benchmark that silently did nothing would be misleading. The Gauss run reports m_bComputeOk and the number of drawing calls. The refill reports the row count. The keystroke run reports whether the edited row's result is empty and whether the untouched row's result is kept, which guards the stale-result logic through the optimization. The seven-parameter run reports success. Unit tests for RowReads itself, and for the unrelated settings-reading fixes landing alongside, belong in the test suite rather than here.